When Simulate refuses an out-of-range entry for E step, t drop, t pulse or t exp, the committed value for that field still takes the refused text. This goes against the rule that a refused field leaves its committed value as it was. These four fields should keep their previous committed value. For the designed-waveform technique, a refused t drop should also keep the time grid, because that technique's time grid is the drop time.

keepRefusedInstrumentValues restores a field in CommittedValues from `before` whenever isRefused reports it as refused. Today it covers txttemp and the electrode geometry fields (radius, leng, radius2, radius3, ARE), but not "Estep", "td", "tp" or "TextTexp". So when one of those is refused, the commit probably carries the bad number forward into StepPotential, DropTime, PulseTime or ExperimentTime. I add one restore for each of these fields, in the same style as the temperature restore.

The td case needs care. For kind::Technique::DesignedWaveform the time grid is the drop time, so a refused td has to restore TimeGrid along with DropTime. Otherwise the grid would still pick up the refused value. I leave other techniques' TimeGrid alone, because their grid field is separate.

Tests should enter an out-of-range value in each of these four fields and check that the matching committed scalar does not move. The refused-cases table already has a scalar slot and is getting a technique selector, which fits this. There should also be a DesignedWaveform case for td that checks TimeGrid stays put.